The script engine manager owns its engine through a raw pointer that it deletes by hand. This fits poorly with the ownership cleanup going on across the engine. It should hold the engine with automatic ownership. The existing behaviour has to stay the same: the slot is cleared before the old engine is destroyed, and setting the current engine again does nothing.

Right now CCScriptEngineManager keeps m_pScriptEngine as a raw CCScriptEngineProtocol pointer. removeScriptEngine copies it into a local, nulls the member, and then deletes the local. This order matters. Objects torn down by the engine's destructor may call back through getScriptEngine, and they must see null. setScriptEngine returns early when it is handed the same pointer, so it never deletes the engine it is about to keep. I'm turning the member into a std::unique_ptr because related headers are already moving to CCRefPtr and unique_ptr.

unique_ptr::reset does clear the stored pointer before it destroys the old object. Still, I'd rather show the ordering plainly. So removeScriptEngine will move the member into a local unique_ptr, which empties the member first, and the engine dies when the local goes out of scope. setScriptEngine compares against get() before calling reset. The header needs to include memory and have getScriptEngine return get(). A test should check two things: a destructor calling back sees null, and setting the same engine twice does not destroy it.